The copy window has only a few settings today: the overwrite policy, the empty-first checkbox and the flush option. Users want more control over how files are copied. The wanted behaviour is a set of extra copy options on the main form that carry into every copy job and every preview. They should be remembered between sessions the way the flush checkbox is, and be locked while a run is in progress so they cannot change partway through. Without this, users have to re-run copies or fix results by hand when the defaults do not fit.

TForm1 touches each copy setting in four places. The constructor sets the caption and accelerator (CbFlush gets 'B'). FormCreate loads the saved value (LoadFlush). FormClose saves it inside the try block that shows a TFileError through ShowError. JobOfWindow copies it into the TCopyJob. A fifth place is SetRunning, which holds a fixed list of inputs and disables them while a run is active. A new option has to appear in all five places. If it is missing from any one, the option is either not persisted, not applied to the job, or still editable during a run.

Adding each new checkbox by hand in all five places would bloat the form and make it easy to miss one. Instead I'll keep the options in their own unit, CopyOptions, that works on the Ui object. It exposes five entry points: one to set up captions, one to load, one to save, one to put the values into a TCopyJob, and one to list the widgets. TForm1 then calls each of them once, right next to the matching flush handling. The save call goes inside the existing try, so a write failure is reported the same way as the other settings. In SetRunning I add a second loop over the list of option widgets, using the same !running rule, and leave the hand-written inputs list as it is.

Some things still need a look. TCopyJob needs the new fields, and the copy engine has to honour them. The .ui file needs the new widgets. The accelerators chosen for the new captions must not clash with 'B', 'N' or the others on the form. The saved value needs a sensible default when nothing has been stored yet. Because JobOfWindow feeds the preview as well, the preview will probably reflect the options too, and that should be checked.

Tests should check four things. Loading and then saving the options round-trips their values. PutCopyOptions sets the job fields to match the widgets. Every widget that CopyOptionInputs returns is disabled while running and enabled again afterwards. A save error in FormClose surfaces through ShowError and does not escape.